An integer field (SmallInt, Integer, AutoInc) can hold a floating value too large for a 64-bit integer, such as 1e300 written in by SQL. On reading, the engine casts it to an integer anyway, giving a meaningless number that a merge may then carry on with. Such a value should instead be refused with a conversion error that names the field and the value as stored, and nothing should be written.

Today `valueFromStorage` turns any whole floating value in an integer field into `qint64(raw.toDouble())`. The only check is `== std::floor`, which 1e300 and -1e19 pass, so the cast falls outside the 64-bit range and yields garbage. `floatToInteger` has a separate guard with a loose ±9.2e18 bound. It refuses whole doubles just below ±2^63 that do fit, while the money code's `toTenThousandths` has yet another bound. I will put one rule in a shared `wholeNumber(double)` returning `std::optional<qint64>`. It accepts a value only when it is whole and in [-2^63, 2^63), both of which are exact doubles, so every whole double between them converts exactly. The negated range test also rejects NaN. `floatToInteger`, `toTenThousandths` and `valueFromStorage` all go through it. When the value does not fit, `valueFromStorage` returns the raw value unchanged, so the readers refuse it with their usual message rather than the storage layer inventing a number.

Other callers that read integer fields directly, like `paintedRed` with `toLongLong()`, should read through `valueAsInteger` so that they refuse the same values. Tests should pin -2^63 accepted, the last double below 2^63 accepted, and 2^63, fractions, NaN and infinities refused. They should check that 1e300, -1e19 and 2^63 assigned to integer fields fail with the value in the message. A merge with such a value in SNo, Sub_No or LflgS should stop with a Conversion error naming the field and leave the department untouched.